The test fixture helper that checks each results line pulls in std::regex just to validate the statistic and p-value columns. The regex only checks a loose character class for the statistic. It would pass malformed text such as stray signs or dots in odd places, and it rejects a valid statistic wider than nine characters. I want the check to match what the program actually prints: a fixed-point statistic with four decimals and a scientific-notation p-value, or the NA pair. It should not depend on <regex>. The long lines here and in the related sources should also be wrapped to the project's formatting width.

Today compare_results reads the header lines, then for each ExpectedProbe builds the expected prefix with snprintf and checks that the line starts with it. It then matches the remainder either against the literal NA text or against a static std::regex. That regex is two spaces, exactly nine characters from the set of space, digits, dot, plus and minus, two spaces, then a p-value of the form d.dde±dd. The statistic part is weak. "+-.. 9..-" would pass, and a statistic that %9.4lf widens past nine characters would fail even though it is correct output.

The regex is the only reason <regex> is included. It is heavy to compile, and this format is simple and fixed. So I'll drop the include and write a small predicate, is_statistic_and_p_value, with a helper all_digits. I considered keeping the regex with a tighter pattern, but a regex cannot easily express "at least nine wide, right-justified, optional minus, digits, dot, exactly four decimals". Plain string checks can, and they read more clearly.

The parsing works from both ends. The p-value is the last eight characters: a digit, a dot, two digits, 'e', a sign, two digits. The two characters before it must be spaces. The rest must start with two spaces. I require a minimum size of 2 + 9 + 2 + 8 so that the statistic field is at least nine wide. Anything between the leading pair of spaces and the trailing pair is the statistic. I strip its leading padding, allow one leading '-', and then need a non-empty digit run, a dot, and exactly four digits after it. A '+' sign or a missing integer part is rejected, which matches what %9.4lf produces. A wider statistic is now accepted. As before, the p-value must have a two-digit exponent. The NA branch stays a literal comparison. The error message for a malformed line stays the same.

I also need to check the index arithmetic carefully. The size guard runs before any substr or compare calls, so rest.size() - 12 and rest.size() - 10 never underflow. Separately, several lines in this file run past the column limit: the one-line FixtureDir::exists and read bodies, and the prefix-mismatch return in compare_results. The related sources and test files probably need the same rewrapping. I'll do that as pure formatting with no behaviour change.

The existing golden-output tests that call compare_results should keep passing and will exercise the predicate on real output. It would be worth adding direct cases: a negative statistic, a statistic wider than nine characters, a p-value with a negative exponent, and rejections for a '+' sign, three decimals, missing padding, and a truncated p-value.